Opening and reading the input file on POSIX currently goes through a heap-allocated object returned from a factory, so it can throw on allocation. A failed open reaches the caller only as "cannot open", and errno may not say why. An empty path or one with an embedded NUL fails without setting errno at all, and closing the file can overwrite errno. The library runs on callers' threads and should work without exceptions. When an open fails, errno should still hold the real cause, including for rejected paths, and closing the file should leave errno alone, so callers can report the actual reason.

Today `open_input_file` takes a `std::string`. It returns `nullptr` for an empty path or one containing `'\0'`, and it retries `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` while the call fails with `EINTR`. It then builds a `PosixInputFile` with `std::make_unique`, inside a try/catch that closes the descriptor and rethrows if construction fails. The class's virtual `read` loops over `::read` while `EINTR` recurs, and its destructor calls `::close`. So allocation failure surfaces as an exception, the rejected-path case leaves errno untouched, and `::close` in the destructor can clobber errno before a caller reads it.

I want the file to be a plain handle holding the descriptor, with free functions for open, read and close, all `noexcept`. Open reports an `OpenStatus` and fills the handle through a reference. It takes a pointer and a size rather than a `std::string`, so callers need no allocation. The frame code can then drive any source through a context plus function pointers, which is probably also what lets the tests script opens without a subclass. I drop the try/catch entirely: nothing is allocated, so nothing can throw or leak the descriptor.

Each failure must leave a meaningful errno. For a zero size or an embedded NUL found by `memchr` within `size` bytes, I set `ENOENT` myself. A failed `::open` already leaves its own errno. `posix_fadvise` returns its error rather than setting errno, so errno is unaffected by that step, and I note this at the call. Close saves errno, calls `::close`, and restores it. I expose that save/restore pair so the frame code can wrap its own cleanup, such as freeing the read buffer, in the same way. One caveat: `::open` receives the bare pointer, so the caller must supply a NUL at `path[size]`. That contract needs stating in the header.

The header, the Windows implementation, the frame code and the scripted test file all have to move to the new shape together. Tests should pin down several things: an empty path and a path with an embedded NUL both give `cannot_open` with errno `ENOENT`; a missing file gives `cannot_open` with errno left as `open` set it; closing preserves whatever errno held; reads still go round `EINTR`. A refused open should probably be checked to produce no read and no close.